When a test or script asks FormModel to focus or click a control by a name that doesn't exist, the failure message reads "Элемента X в окне нет." It should name the missing control clearly, with its name quoted, and use one consistent wording wherever a control lookup fails.

Today FormModel::setFocus(name, route) and FormModel::click(name) both call FindControl(name). When that returns nothing, they report through impl_->fail with the text "Элемента " + name + " в окне нет.". setFocus then returns false, and click just ends. The name is glued into the sentence with no quoting, so an empty name, or one with spaces or punctuation, is hard to make out. The phrase "в окне" also assumes a window context that the caller may not have. I'm changing the text to "Нет элемента управления «name».". The guillemets set off the name, including an empty one, and the sentence starts with the fact that the control is missing.

I'm keeping the control flow unchanged: the same fail call, the same return false in setFocus, no return value in click. Only the wording changes. Other places in the project that build a similar "element not found" message should probably get the same wording, and I still need to check for them. A test should trigger both paths with an unknown name and check the exact new message, including the quotes. For setFocus it should also check that the call still returns false.